The file finder behind the scheme list looks up its folder search and its message boxes through process-wide state. To feed it scripted folder entries, a test has to install a replacement globally and rely on a destructor to put the real one back. That is fragile: tests can leak state into each other, and nothing about the finder shows what it depends on. The finder should be given the folder search and the message boxes by whoever creates it. The scheme-file window should pass in the ones it was given, and tests should pass in their fakes directly.

Today clsFindFile has a default constructor and reaches outward from Find. It asks platform::folderSearch() for entries, and it calls the free platform::msgBox both for "Cancel the current search?" and for "%1 could not be found!". The folder search is a static pointer, currentFolderSearch, that starts at a file-local RealFolderSearch. setFolderSearch swaps it, and passing nullptr puts the real one back. The tests' ScriptedFolderSearch registers itself in its constructor and unregisters in its destructor. Any finder built while it is alive therefore sees the scripted entries, whether or not the test meant that.

The cause is the hidden global, not any one test. The destructor always restores the real search rather than whatever was installed before, so nesting two scripted searches, or overlapping their lifetimes, silently breaks. Message boxes have the same shape: the finder can only be faked if the free msgBox is intercepted somewhere. I want both collaborators to be explicit constructor arguments, held by reference as m_search and m_boxes, so each finder talks to exactly what it was handed.

I could keep the globals and add an optional constructor argument that falls back to them. That would keep the hidden path alive, and a forgotten argument would again quietly mean the real file system. A setter on the finder would let it exist in a half-configured state. Required references in the constructor are simpler. The form can be handed a services bundle that carries a folder search and message boxes, so threading them through costs little.

That means the global accessor and setter go away. RealFolderSearch moves out of the anonymous namespace and is declared in the header, with find defined out of line and its behaviour unchanged, so that whoever builds the services can construct one. frmSavetxt now takes platform::Services in its constructor and in open. It builds its finder from *m_services.folderSearch and *m_services.messageBoxes, reads the program folder from the services, shows its invalid-name box through them, and hands the message boxes to TypeAheadCombo. Every caller of frmSavetxt::open, and whatever assembles the services, still needs a look to be sure it passes a real search. References bring a lifetime concern: the finder must not outlive what it was given. In the form, m_cFindFile belongs to the window, and the services probably outlive every window, but I should confirm that.

In the tests, each finder that does not use a ScriptedFolderSearch is built from fake.services.folderSearch and the fake itself, so FakePlatform must already be usable as MessageBoxes. Where a ScriptedFolderSearch is used, the finder takes that search directly while the fake still supplies message boxes. ScriptedFolderSearch loses its registering constructor and destructor and becomes a plain list of entries.

The existing tests should keep pinning the behaviour down. An idle finder answers nothing. Patterns match case-insensitively through the real search. Directory and normal attributes come out right. A failed search with showError reports through the fake's boxes and stays silent otherwise, which the fake's shown list checks. A second Find during a search asks whether to cancel and honours a scripted No. The scripted date, unknown-date and compressed cases now rely on nothing but the search passed in. None of them should need to restore anything afterwards.